Today lidar_get_version only prints the device's firmware versions (SoC app, kernel, MCU, daemon, SLAM algorithm) and the IQ MD5 to the console. Callers get back 0 or -1 and cannot see the values. The application needs those versions as data so it can keep them and show them, and a failed read must leave the caller's copy unchanged.

Right now lidar_get_version sends CTRL_GET_VERSION and rejects any answer that is refused or whose payload is not version_record_bytes long. For each line it decodes three little-endian int32s at an entry offset and prints them, then copies version_md5_bytes of MD5 into a local buffer with room for a terminator. Nothing is handed back to the caller. I'm adding a variant that takes an optional lidar_version_t pointer, and lidar_get_version becomes a call to it with null. That way both print the same way and there is one parser, with no second copy to drift. I'll decode everything into a local struct first, print from that struct, and copy it to *out only after success, so a failed read leaves *out alone.

One edge case: iq_md5 must be version_md5_bytes plus one long and zeroed first, so it stays NUL-terminated even if the device's string is not. I'll pin that with a static_assert. The console output has to stay exactly the same, in the same line order. KestDataHandler should switch to the new call and store the result under a mutex, so it can serve deviceVersions. Tests should check decoded fields such as kernel and slam_algo and the MD5 string. They should also check that a 155-byte record returns -1 and leaves a field the caller set beforehand unchanged.